The main window's recording state, such as the engine, countdown, confirmed region, hotkey handling and hotkey signal, no longer sits on the top-level form itself. The Wayland window test still reaches the engine straight through the form. It needs to follow that move so it builds and keeps checking the share-record-stop cycle.

This Wayland test drives a real TAppForm. It waits until the recorder is idle by calling form->engine().busy() and checking that ButtonRecord is enabled. It also watches for "frame=" lines by connecting to form->engine().videoRunner()'s OnNewLine. The recording logic now belongs to a RecorderRoot that the form exposes through root(). The other window tests already reach it as form->root().engine(), form->root().countdown() and form->root().WMHotkey(), and they connect hotkeyReceived on RecorderRoot. So form->engine() is probably gone, and this file breaks until it follows.

The fix is to route both uses through form->root().engine(). I could add a forwarding engine() on TAppForm to spare the tests, but that would reopen the coupling the split is meant to remove. The other tests add an include for RecorderRoot.h. I still need to check whether this file needs it too, or whether AppForm.h already brings it in.

The test's behaviour does not change. It still waits for idle within 20000 ms, sees frames from each run, and keeps the shared-screen token.